Tests that open a record case wait for the first idle report after Initialize and assume the start-up drive scan is done by then. The task thread can go idle before the command thread has queued the drive scan, so tests race it. Tests need a dependable way to open a record case and wait until that start-up scan has really finished.

Right now every fixture calls rc->Initialize, attaches the log, notes log.Size(), posts RCCMD_PAUSESCAN and waits for the next idle. That idle can arrive early. The task thread may wake with an empty queue before the command thread has queued the drive scan, so the wait returns while the unmount and scan are still to come. The pattern is also copied into the dialog library fixture, Start in the recordcase tests, and the refusing-media test, so I want one helper on EventLog. It waits for the second RCEVT_DISCSCANFINISHED counted from a Size() taken before Initialize: one for the discs' unmount, one for the scan. Only after that does it post the pause and wait for idle.

The two handlers are registered at different times. The event handler goes on before Initialize because the drive scan may finish before Initialize returns. The idle handler goes on after it, on rc->Processor(), so the record case sees each idle report before the log records it. If Initialize fails, the helper returns its code right away without waiting, and the handlers are still registered. The refusing-media caller therefore has to Detach before it continues. The other two callers pass on the return value to EXPECT_EQ or ASSERT_EQ. The existing tests should then pass consistently and no longer hang on this race.